The root-run drive checks have two gaps. First, the READ BUFFER rejection check requires that the data buffer come back untouched. That is not reliable: for a data-in command the kernel may copy its bounce buffer back even when the drive refuses, and zeros have been seen on 6.1. A correct drive can therefore fail this check for no real reason. Second, nothing checks what happens when a command asks for more data than the registered buffer holds. That case should be refused before it reaches the kernel. It must not count as a success, and nothing may be written past the end of the buffer.

Today CheckDriveRejects sends READ BUFFER (0x3C) with a data-in length of 16384. It expects the command to report no success, the sense to match 05 20 00, and TransferUntouchedFrom(0) to hold. The last condition tests the kernel's copy-back behaviour, not the drive. Since zeros can come back on 6.1 even after a refusal, I drop that condition, rename the label to "READ BUFFER: 05 20 00", and add a short comment explaining why the buffer is not checked. The sense check is the part that really shows the drive refused.

I also want to pin down length validation. I add a separate check, CheckLengthPastBuffer, and call it from RunAsRoot right after CheckDriveRejects, so it runs while the drive is open. It fills transfer with kFill and registers only 16 bytes through CDDrive::SetDataBuffer. It then sends a plain INQUIRY (0x12) with an allocation length of 36 and a data-in length of 36, which is more than the 16 registered bytes. After that it restores the full buffer size, so later checks see the normal buffer whatever the result was.

INQUIRY is a good choice because a working drive would otherwise succeed and return data. So any success, or any byte changed in the buffer, means the length guard failed. The expectations are:
- the result is 0
- LastCommandSucceeded is false
- the sense is not all zero
- SystemError equals kInvalidParameterError
- TransferUntouchedFrom(0) holds for the whole fill

Here the buffer check is sound, unlike for READ BUFFER, because the command should never get to the kernel at all. The error code says the refusal came from our side and not from the drive. I include the system error in the outcome text so a failure is easy to diagnose. I probably need to confirm that the send path actually compares the requested length against the registered size and reports kInvalidParameterError with some non-zero sense.